When the same card is asked for again while it is still waiting to be drawn (for example, the self-test's first card is also the preview's), the render engine draws it twice. It should draw it once and hand that one picture to every waiting request for the identical card. The duplicate draw wastes time during startup.

Right now, when a card finishes drawing, the engine takes the current entry from the JobQueue and delivers the snapshot to that entry alone. A preview that asked for an identical CardRequest sits in the queue and later gets its own full draw. To fix this, I compare requests field by field with a defaulted equality on CardRequest. After the draw, I pull every waiting entry that matches and give each one the same image and report. Only preview jobs and card jobs that don't want a report qualify, since a job asking for a report probably needs its own pass. I need a queue helper that removes matching entries and keeps their order, so deliveries happen in queue order straight after the first one.

The existing test queues "square", "portrait", "landscape" and "story". I'll add a preview of the same square card while those wait. The test should expect five callbacks, with "square again" coming right after "square" and before "portrait", and it should assert that the preview's image is the very same pointer as images[0]. The loop that checks the sizes of the first four images keeps its checks as they are. Its failure message uses the index i, because order is no longer aligned with images once "square again" is pushed into it.